The tick still carries a second way of moving molecules, taking every pair in turn, for ensembles the pair scan declines: mixed radii or coordinates near overflow. No Start ever makes such an ensemble, so real runs never reach this path. The soak test reaches it only by adding a stray far-off molecule of radius 0. The program should have one way of ticking. The every-pair reference belongs to the tests alone. It matters too that once the first frame is drawn, ticks of the largest gas take no memory, so a tick cannot fail or stall in the allocator.

Today PairScan::takes decides whether the scan can handle mols[0, n). It requires 0 < n <= kCapacity, a single radius, and every centre and velocity below kFarFromOverflow. When it says no, goMol falls back to taking every pair in turn through physics::interact. The soak test relies on that fallback on purpose. In everyPair it builds a twin Ui, appends a molecule {0, 0, 1e9, 1e9, 0, 0}, expects takes to refuse it, runs goMol, and pops the extra molecule off again. The move table has a "mixed_radii_exchange" row with lastRadius 7 for the same reason, and the pair-step test calls physics::interact directly.

Every Start makes one radius and a count within capacity, so the fallback exists only so tests have a reference to compare against. I want to drop takes, kFarFromOverflow and the declaration of interact from the program. The every-pair tick and the pair step then move into a test-support header as plain::goMol and plain::interact. everyPair becomes simpler: copy the area, limtBool and the ensemble into the twin and run plain::goMol on its form. No sentinel molecule is needed. The mixed-radii row goes, because the program no longer promises anything for an ensemble like that. The pair-step test switches to plain::interact. I considered keeping takes as an assertion, but a check that every tick pays for and no input can fail is dead weight.

Without takes to guard it, the PairScan constructor has to bound n itself. It clamps to [0, kCapacity] into n_ and uses n_ for the renew loop and for the padding lanes after the last molecule. Anything past capacity is left out, and the header comment says so. The guard against overflow to NaN goes away with takes. How goMol itself looks now, and whether it still includes anything it no longer needs, still needs a look.

The second test pins down that a tick does not allocate. The test binary replaces the global operator new, which counts its calls, and the matching plain and sized operator delete. The test loads the form, sets text3 to "500" (the comment calls this the largest gas), starts, and runs one Timer1_Timer so the first frame can grow whatever it needs. It then runs 100 more ticks and expects the count to be unchanged. A test like this passes vacuously if the replacement never links, so it ends by calling ::operator new(1) once, freeing it, and expecting the count to go up by exactly one.

The edge cases are the first tick, which is allowed to allocate and is excluded from the count, and drawing calls, which happen inside the tick and therefore fall under the same rule. The soak test keeps its role: after every tick the invariants hold and every molecule matches the every-pair reference exactly. A wrong margin, stale lane or wrong order in the single-precision rejection still shows up as the first tick on which a molecule differs.